The vkx520ctl command line has no way to skip the backup that read now keeps, to verify a write, or to force an import. Users need the --no-backup, --verify and --force switches, and the verbs that support them must accept and understand them.

Today the verb options header knows six switches as bits, OPT_PORT through OPT_JSON. Only yes and json are boolean fields in VerbOptions. The new behaviour needs three more on/off switches. read should skip its backup with --no-backup, write should check the result with --verify, and import should accept --force. Each verb declares its switches through VerbSyntax bitmasks, so the natural fit is three more bits after OPT_JSON (1u << 6 to 1u << 8) and three bools in VerbOptions. A separate mechanism would split the parser's single validation path, so I avoid that.

Other code has to follow. The parser's flag table and DisplayName need the new names, and the loop that checks required options stops at OPT_JSON, so it must now run to OPT_FORCE. Otherwise a required new bit would never be checked. DisplayName's default case returns "--json", so any bit left out of it would be misnamed. Tests should check that each switch sets only its own bool, and that a verb whose syntax lacks a switch rejects it.